cSistema has grown into one flat object, and everything reaches straight into it. The serial link state, the variable descriptors, the port opening and connection status, the measurements and the disc logic all sit side by side as members and methods of the same class. That makes the class hard to reason about and hard to test in pieces. The system is being split into separate parts. This latency benchmark, which drives a real link, must keep compiling and keep measuring the same things: the reply time for P and for the 51-byte block, and the real-time block rate.

Right now the benchmark calls everything on cSistema directly. It clears UltimoComandoCompleto, calls IniciaTransacao and AguardaResposta inside Mede, and in main it runs CarregaDescritores, DefinePorta and AbrePorta and clears BancoDesconectado. It then sets LeituraHabilitada and samples BlocosRecebidos and FalhasSeguidas. Once cSistema is split into sub-objects, those flat members are gone and this file no longer builds.

The link-level state and calls move under s.Enlace: transactions, the port number, read enabling, block and failure counters. Descriptor loading moves to s.Variaveis, and AbrePorta moves to s.Conexao, which also owns the shown status. TimerUpdate still lives on the system itself, so s.TimerUpdate.start() stays as it is. I could leave forwarding methods on cSistema so callers need not change. But that keeps the flat surface alive and hides which part owns what. The tests are already being moved to the qualified names, so I update this tool the same way.

The change is purely mechanical, and the timing logic must not change. The line-time constant, the sample counts, the sort and the printf output all stay the same. Some Enlace members become accessors elsewhere; BytesFaltando is now a function. I need to confirm that nothing this benchmark touches has become a call, and that FalhasSeguidas and BlocosRecebidos are still plain fields. The other users, the link and flow tests and the config fuzzer, are moving in the same way. The check here is simple: it builds, it prints the same three lines, and it still runs against the simulated bench on port 1.